On the request receipt screen, while receiving, whatever the user types into the planned date, worker and contact fields is overwritten with the current request's stored values as soon as they tick a request or move to another row, so the entry meant for all ticked requests is lost. Typed values should stay put during a receipt. The empty-date warning also names the wrong field (the request date instead of the planned work date). A cancelled receipt should say that it was cancelled.

Today the afterScroll handler on cdsOF010MS calls showReceipt unconditionally, and showReceipt reloads the planned date, worker and contact from the current row "in every mode". In wmEdit those fields are the single entry that glSave applies to every ticked request. Ticking a checkbox or clicking another row scrolls the record set, so the user's typing is silently replaced by that row's stored values. I want to guard the handler with WorkMode != wmEdit, not change showReceipt itself. glSelect and glDelete also call it directly and should keep refreshing the display. I will also drop "in every mode" from its comment, because that is no longer true.

Two smaller fixes go with it. glSave checks medWORK_DATE, but its message says 의뢰일자 (request date). It should say 작업예정일은 반드시 입력하세요, which names the field the user actually has to fill. glDelete does not delete rows here. It takes receipts back and returns true when anything was cancelled. The caller probably reports a generic delete in that case, so I will show 접수 취소가 완료 되었습니다 myself before returning true. The refusal messages and the showReceipt refresh stay as they are. The false return when nothing was cancelled also stays.

A test should enter edit mode, type a date, worker and contact, tick or move across several rows, and confirm that the fields still hold the typed values. It should then save and check that every ticked request gets them. Outside edit mode, scrolling should still show each row's values. Saving without a date should show the new message, and a successful cancel should report the cancellation status.